The popup has to know whether an item is active, meaning it is running or was opened in the last 30 minutes. Today that knowledge lives only in the concrete state store. Popup code should be able to mark items opened and ask if they are active through a narrow abstraction, so it can be tested and reused without the whole store.

Today ShortcutStateStore derives only from ShortcutStateStoreInterface. It declares markOpened(const AppItem &) and isItemActive(const AppItem &) const as ordinary member functions. Any popup code that needs those two operations therefore has to take the full store, with its running-app tracking and its recency pruning. I want the popup to depend on a small abstraction that offers just those two calls. So the store also derives from the popup-side PopupItemStates interface, and both methods are marked override.

I keep these two methods off ShortcutStateStoreInterface so that interface stays about dock state and the popup does not pull in dock concerns. Because the class carries Q_OBJECT, PopupItemStates should be a plain abstract class, not a QObject. Otherwise the multiple inheritance breaks moc. The signatures in the new header must match exactly, including the const on isItemActive, or override will not compile. Behaviour does not change. A test should drive a store through a PopupItemStates reference and check that markOpened makes isItemActive true.